A routine that is called by name and creates variables for its caller, such as RESTORE FROM, has no way to do so today. A private can only be declared in the routine that is currently running, so any variables it creates disappear when it returns. In the same way, RELEASE ALL cannot clear the privates of a frame below the running one. Both operations should be able to act on the caller's frame, or on any frame further down, so that these commands leave the caller with the variables it expects.

Right now `PrivateFrame::declare` works only on its own `depth_`. It checks just `stack.back()` to decide whether the name is already declared in this frame. That check holds only for the top frame, because a binding belonging to the running frame is always the last one on the stack. If I declare in a lower frame, its existing binding may sit under bindings from inner frames. So the check has to scan the whole stack for an entry with that frame. A new binding still goes in before the first entry whose frame is deeper, which keeps inner bindings shadowing it. The key also has to be recorded in that frame's `privates` list, so the usual cleanup when the frame ends probably covers it. The old comment saying "only the running frame may declare" stops being true.

The caller's `PrivateFrame` object belongs to the caller, so a native routine has no way to reach it. For that reason I am adding free functions that take a level: 0 means the running frame and 1 means its caller. The existing declare path goes through the same helper. A level of 0 or less maps to the top frame, and a level equal to or beyond the top index maps to frame 0, the outermost. Releasing a frame walks the keys that frame recorded and removes every binding with that frame number, skipping keys that no longer exist in the map. It then clears the list so nothing is released twice when the frame later unwinds. A repeated declaration returns before pushing the key a second time, so the list never holds duplicates.

I still need to check how RESTORE FROM and RELEASE ALL reach these functions. Tests should cover several cases. A private declared at level 1 while the running frame has the same name must stay hidden until the inner frame returns. Declaring it again at level 1 must assign the existing variable, not stack a new one. A level past the stack must land on the outermost frame. Releasing level 1 must leave the running frame's privates intact and must not disturb the caller's own unwinding afterwards.